The impaired network path used by the tests names its two namespaces only after the process ID. Two paths in one process therefore collide, and namespaces left behind by a crashed run are never cleaned up. Each device also sends IPv6 traffic of its own (solicitations, reports) through the relay, so the packet counts and drops include traffic the test never sent. When configuring a device fails, the error gives no reason. I want paths that are fully independent of each other, within one process and across processes, and that carry only what the sockets send. Configuration failures should report the command's output.

Today ImpairedPath builds its namespace names as "zekb" plus the pid plus "c" or "s". Start first deletes those two names and then adds them, shelling out through a local Run helper that throws all output away. A private RunIn opens /run/netns/<ns> and setns()es a fresh thread into it, so the caller keeps its own namespace. MakeSide uses that thread to create the TUN device, then brings lo up, assigns the address and raises the device with "ip -n". Stop deletes both names.

There are several problems. Two ImpairedPath objects in one process get the same names, so the second Start deletes the first one's namespaces out from under it. Namespaces from a process that crashed before Stop ran stay behind for good, because nothing removes names from other pids. When a device is brought up with IPv6 enabled, the kernel sends router and neighbour solicitations and multicast reports on its own. The relay carries, delays and drops these like test traffic, which skews dropped() and any byte or packet accounting. Finally, when "addr add" or "link set up" fails, the error is a bare "cannot configure" with nothing from ip itself.

I want one shared helper for namespace work rather than keeping RunIn and Run local, because other tests probably need the same thing. That is the net_namespace.h support header. NewNetNamespacePrefix gives a prefix unique to this process and this path, and the default constructor delegates to a private constructor taking that prefix, which appends "c" and "s". I keep the prefix constructor private so callers cannot pick colliding names themselves. RemoveStaleNetNamespaces at the start of Start clears leftovers from dead processes. Doing it there, rather than in a global fixture, means every user of the path gets it for free. AddNetNamespace takes the error pointer, so the message comes from the helper and no longer hard-codes the root/ip-tool hint. DeleteNetNamespace and RunInNetNamespace replace the old calls one for one.

For IPv6 I set ipv6/conf/default/disable_ipv6 to 1 through SetNetSetting before creating the TUN device. Ordering matters here. "default" only affects interfaces created afterwards, so it has to happen before the ioctl in MakeSide, not after. Disabling it on "all" or per device after creation would race with the first solicitation. If the setting cannot be written, MakeSide fails with a clear message instead of running with noisy devices. The address configuration switches to RunCommand with an output string, which gets appended to the error.

I also stop running "link set lo up" here. Whether the namespace helper brings loopback up when it creates a namespace still needs a look. If it does not, anything binding to 127.0.0.1 inside a namespace would break, so I will check that before relying on it. Error paths still call Stop, which now deletes through the helper. Deleting a name that was never added should stay harmless there, as it was with the ignored ip exit code. The header comment should say that paths share nothing but the addresses. It should also point to the private prefix constructor in place of RunIn.

Tests should create two ImpairedPath objects at once in one process and show that both start and relay traffic independently. They should plant a namespace that looks stale and check that Start removes it. They should send nothing through an idle path for a while and check that dropped() and the relay counters stay at zero, which pins down the IPv6 silence. Forcing a bad address configuration should show the ip command's output in the error string.